The smart planner's search over candidate cut rows inside each band is slower than it needs to be. For every wide band it tries a dense set of evenly spaced rows plus the band's preferred row, then sorts them. Planning should get cheaper by trying fewer rows per wide band, while still offering the preferred row and still offering every candidate in row order.

Right now, for each band that meets the range, the search puts the band's preferred row (clamped to the usable span first..last) into a small array. If the band is at least min_gutter tall, it then adds up to kBandSteps + 1 evenly spaced rows between band.top and band.bottom, keeping only those inside first..last. Then it runs std::sort over the array before calling OfferBandRow for each entry. With kBandSteps at 16 that is up to 18 offers per band, and every offer feeds the rest of the search, so the cost adds up. I'll halve the step count to 8, which should still cover a wide band reasonably well.

The step rows come out of the loop already ascending, because k increases and band.Height() is non-negative. So the full sort is overkill. I'll generate the steps first and then insert the clamped preferred row in one backward pass, shifting larger entries up by one. The array bound of kBandSteps + 2 still holds. If the preferred row equals a step row it gets offered twice, just as it does now. A narrow band gets only its preferred row. A test should check that candidates arrive in ascending order, that the preferred row is always among them, and that a wide band gets at most kBandSteps + 2 offers.